The syntax check for dynamics ('D') and ritardando ('R') ranges turns down entries such as "1-4p" or "9-12r,14-15a". It only accepts the letter at the front of the field. Yet the help text and range list show the letter after the bars, so users who copy those examples get refused. Both placements should work: the letter first or last in each comma-separated range, and mixing the two in one list should be fine. Each range must still carry exactly one valid letter, at one of its ends.

Today the 'D' and 'R' cases in syntaxCheck do two things. They call onlyChars to check that the whole string uses only digits, ':', ',', '-', space and the allowed letters. Then they use firstNonBlank to require that the very first non-space character is one of those letters. That check is too strict, since a trailing letter like "1-4p" fails. It is also too loose: "p1-4,5-8" passes with no letter on the second range, and so do "pf1-4" and "p1-4f". The character set never looks at each range on its own.

I'll write one helper, shared by both formats, that takes the string and the allowed letters. It uses the existing splitAt to split on ',' and skips pieces that are only blank, so "p1-4,," still passes. For each piece it finds the first character outside "0123456789:- ". That character must be one of the allowed letters, it must be the first or last non-space character of the piece, and no other non-range character may follow it. This rejects doubled letters, letters in the middle, ';' and '/2'. An all-blank or empty field passes as before; presumably emptyAllowed in syntaxCheck still decides whether that is acceptable. firstNonBlank goes away, since nothing else probably uses it; I'll check. The tests need to flip "1-4p" and "1-4r" to valid. They should also check every letter in both positions, mixed lists, unlabelled ranges, and malformed placements.